The cost we put on taking a run block fresh from the system charges for the whole block capacity. Only the pages the requested bytes actually reach get faulted in, so small arrays inside big blocks look far more expensive than they are. The keep-or-drop rule then weighs them wrongly. The fresh cost should follow the pages actually touched.

Today RankTable::weight_of prices the two arrays of days × count uint16_t cells at cache::fresh_cost(block). Here block is plat::block_capacity of the array size, and fresh_cost multiplies the full capacity by a per-byte rate: 4.6 ns below the 2 MB huge page size, 0.1 ns at or above it. The first touch faults only the pages the array bytes reach. So the capacity overstates the cost, sometimes by a lot when the block rounds far up. I am making fresh_cost take both the bytes used and the capacity. The capacity still decides which page size backs the block. The cost is the bytes rounded up to whole pages of that size. Here I keep the array size separately and pass it along with the block. I could simply pass the array size in place of the capacity, but then a block of 2 MB or more holding fewer bytes would be priced at the small-page rate.

The other callers of fresh_cost have to change too. RunBuffer::fresh_cost should use size_ and capacity_, and return 0 when there is no data. The tests should pin down the edge cases. One byte and 4 KB cost the same in a 64 KB block, while 4 KB plus one costs more. Just over 2 MB in a 4 MB block costs the same as 4 MB. A tiny heap allocation costs less than a full small page. The give-back test's spread of runs probably needs retuning, because cached blocks now look cheaper.